Nothing tests how quarnsql behaves when its standard streams are closed, or when its log reader goes away mid-run. It can happen, for example, when it is started with stderr closed or piped into something that exits early. In those cases an import must still finish and create its views. Log output must never land on the database connection. A stdin that cannot be read must fail the run with a clear error rather than logging in with an empty password.

The shared test runner now lets a test set each standard descriptor to a pipe, closed, or, for output, a pipe whose reader is already gone. It also resets the signal dispositions and mask in the child the way a shell would, so SIGPIPE acts as it does under `| head -1`. With that in place I can add a quarnsql CLI test. A closed descriptor 2 is the dangerous case: the first socket the program opens could take fd 2, and later log lines would then be written into the Postgres connection. So the schema I import has a second table, `things`. Its log line comes after the connection exists, which makes the test catch that corruption.

For both a closed stderr and a gone reader, the test checks that the import exits 0 and that `kViews` returns people and things. It drops the views and foreign tables between iterations. For stdin, `list` is run with stdin closed. It must exit 1 and print the prompt line, then "error reading password: Bad file descriptor", then `kHint`, with nothing on stdout. The program's fix itself still needs checking against these expectations.